Printing a report with photos from the print preview is slow and wasteful. Each JPEG seems to be decoded again for the preview, again for the actual print, and again whenever the preview is rebuilt after a page setup. Each photo should be decoded once for a whole print session, including the preview, the print from it and any later rebuild.

The images written to the PDF should also be sized for paper. A photo should come out at paper quality even when the printer's layout resolution is low, such as the 96 dpi a preview uses. At high resolutions it should never be scaled up beyond the pixels the photo actually has.

Today the print preview is built with createPrintPreview over a RichTextDocument and lays the pages out through the page renderer. A picture inserted with insertPicture keeps its encoded bytes and its twip size. My reading is that every paint of such a picture goes back to those bytes. A preview pass, the print from the preview and a second updatePreview after a page setup each decode every JPEG again. With several large photos in a report that cost multiplies, and it is what makes printing slow.

The fix I want is a decoded image that is produced once per print session and reused by every pass that paints into the printer. I do not want a fresh decode inside each paint. The sibling tests show the same idea elsewhere: the editor should decode a shown photo once even across typing and setBodyText, and a cloned document must still write identical RTF on another thread. So whatever caches the decoded image must not break cloning or writing the original bytes back. The stored RTF must still carry the JPEG itself, not a re-encoded pixmap.

The printed size is the second half. The photo is shown at 4800 by 3600 twips, which is 3.33 by 2.5 inches. At the 96 dpi a preview lays out with, that is only 320 by 240 pixels. I do not want the PDF to get such a thumbnail, so the image is sampled at paper quality: 1000 by 750, which is what 300 dpi gives, for both 96 and 300 dpi. At 1200 dpi the target would exceed the 1600 by 1200 source, so the source size is used and the image is not blown up. Those are the edge cases the test rows pin down.

For the test I build a document with three differently coloured 1600 by 1200 JPEGs, point the dialog's printer at a PDF file at the row's resolution, and take jpegDecodes before calling updatePreview. After one preview there should be a single page and exactly three decodes. After print() and another updatePreview the count must still be three. Then, if pdfimages is available, the three images in the file should all have the expected size. Otherwise the test skips rather than fails. The pdfImageSizes helper for that check probably belongs beside the existing PDF text helper and still needs a look.

Around this test I need the decode counter to be reachable from tests. The shared richtexttests::imageBytes helper should replace the per-file image encoders, and the report-sheet tests get a matching check through a real print button.